The course follower's speed plan ignores crests ahead almost everywhere. It slows for a crest only when the bike sits exactly on a path point. Everywhere else the bike arrives at sharp crests at full speed. It should brake for any crest within reach of its current place, wherever along the course that place lies.

In course_target_speed the crest walk finds k with upper_bound on f->distance at fmod(s, f->length), which gives the first point strictly beyond s. It then starts the walk at k - 1, the point at or behind s. Unless s lands exactly on that point, its ahead is negative. Wrapped by adding the length, it looks a whole lap away, over 160, so the loop breaks on its first step before it sees any crest. I'll switch to lower_bound and start at k. The first point visited is then the first one at or beyond s, so a crest exactly at s still counts with zero distance. I'll also compute the wrapped place once and normalise a negative fmod result into range. When s is past the last point, k equals the size, and wrap probably folds that back to the start. That is worth checking.

A test needs a straight with one sharp crest. From the crest itself, and from places 1, 5, 6 and 40 ft before it (some between points), the target should be sqrt(min_speed² + 2·braking·ahead). It should be top speed from beyond 160 ft before the crest and from just past it.